Every repaint of the main view rebuilds the whole picture in one pass: the black background, the colour contour map and land fill, the model, and the edit feedback. The colour map and land fill are the costly part, yet they change only when the view, the results or the colours change, so redraws are needlessly slow. The drag rectangle is also drawn by a separate painter hook instead of from the view state like the rest of the feedback. The view should paint in layers: results only when they differ, the model on Redraw, and the edit feedback, including the drag rectangle, alone on mouse moves.

Today PaintScreen fills the client area black and then issues every layer through the ScreenLayerSink in one fixed sequence. First come the colour contour map and land fill, then blocks, lines, points, the calc area, labels, frame, arrows, averaging, depth checks and result maps. After those come the rubber lines, area polygons, pick marks, digital-map marks and the calc grid. The view keeps a model image and a screen image. The drag rectangle is not a layer at all: an OverlayPainter callback draws it over a copy of the model. So any Redraw repaints the colour map even when nothing under it changed, and the feedback is split between the layer list and a hook.

I want the painting split into three passes that match the buffers the view will keep. The first is the results pass: the black fill, the colour contour map when m_nColorContour is 1, and the land fill. The land fill takes argument 1 when landToggle is set, and 0 only when the colour map is on. The second is the model pass: everything from blocks through the result contours, in the same order and under the same conditions as now. The third is the feedback pass: the picked point and line, the stretch and offset signs, the rubber and measure lines, the polygons, the marks and the grid, plus a new DragRect layer at the end. Running the three passes in order must issue exactly the old call sequence, with DragRect added last. Keeping that sequence is how I make sure nothing drawn today goes missing.

I keep one sink-based entry point per pass, PaintScreenPass, rather than giving each buffer its own drawing code. Recording sinks in tests then still see the real calls, and PaintScreen stays a loop over the three passes for callers that want the whole picture. A sink-less overload that builds a DrawingLayerSink mirrors the existing PaintScreen overload. The background fill moves into the results pass because only the bottom layer should be opaque. The model and feedback passes must not clear, and the back buffer probably has to give them transparent images to paint on; that needs a look on the buffer side.

The drag rectangle becomes a layer drawn from view.m_rcDragLast, and only in the modes whose drag shows a rectangle: 12, 22, 82, 46 and 7. One edge case is outside a drag: EndDrag resets m_rcDragLast to an empty ViewRect while the mode may still be one of these. DrawDragRect needs checking so that it draws nothing for an empty rectangle. Adding kDragRect to the enum also means appending "DragRect" to the name table at the index that matches. Otherwise ScreenLayerName reads past the end of the array.

Elsewhere, the view drops the OverlayPainter, its setter, and the model/screen images and dirty flags in favour of a LayeredBackBuffer. The edit port's RefreshDragRect becomes RefreshOverlay. The rubber-line, measure and polygon-cursor moves call RefreshOverlay instead of RefreshFeedback, since all of that feedback now sits in the overlay layer. The recording port in the tests has to follow that rename.

Tests should pin several things. The concatenated pass calls must equal the old order with DragRect last. The fill must happen only in the results pass. The results pass must draw the land fill only under the toggle or the colour-map conditions. DragRect must appear in exactly the five modes and in no others. ScreenLayerName must return "DragRect" for the new layer. On the controller side, tests should check that drags, rubber moves and EndDrag each call RefreshOverlay.